Exported worksheets, such as the device list written by the Excel export, open with every column at the default width, so long texts are cut off. Callers need a way to fit a range of columns to their contents, and to read back the width a column was given.

The public Worksheet today only forwards value reads and writes to its SheetImpl. The sheet layer now keeps a map from column to fitted width, counts it in Dirty, and the writer emits a cols element from it. The public wrapper only needs to expose this. AutoFitColumns forwards straight to m_impl, keeping the 1-based limits and the false on bad ranges or unreadable parts. ColumnWidth looks the column up in ColumnWidths() and returns 0 when it holds no entry. I don't add a second copy of the widths in the wrapper, because the impl is the single source the writer already reads.

The 0 return means only that no width was given since the workbook was read. It does not mean the column's real width in the file, and the header comment has to say so. A test should fit columns that hold text and check that a nonzero width comes back. An empty column should stay 0, and an out-of-range call should return false.